Checking whether a dict still holds the items recorded earlier can run arbitrary Python code. When an entry was deleted and put back, so the items are the same but in another order, the check looks each recorded key up in the current dict. That lookup can call a key's `__eq__`, and that method can call back into the module and replace the recorded snapshot while it is still being walked. The check should never run Python code, so re-entrant keys cannot disturb it. Reordered items should still count as unchanged.

Today `same_items` returns at once when the dict version matches. Otherwise it walks the current entries in the recorded order. If the order differs, it calls `PyDict_GetItemWithError` for every key in `seen.items` and compares the value it gets by identity. That lookup hashes the key and may compare it with other keys through `__eq__`. This is user code, and it runs while I am iterating `seen`, a `DictSnapshot&` owned elsewhere. If that code re-enters the module and reassigns the snapshot, the loop keeps walking storage that has been replaced. The lookup can also raise, which is why the current code has the `pyglue::fail()` branch.

I want a comparison that never calls into Python. I take the current snapshot with `snapshot_of(now)` first, then compare key and value pointers as unordered collections. I turn both item lists into (key address, value address) pairs, sort them, and compare the vectors. Dict keys are unique, so two equal sorted vectors mean the same objects in a different order. On success I move the fresh snapshot into `seen` rather than taking a second one. Matching by identity is stricter than equality: a key that was replaced by an equal but distinct object now reads as a change. That costs only a trip through the plain path, and the comment should say so. The error branch goes away, because nothing here can raise from a lookup any more.

Tests should check three things. A dict whose entry is deleted and reinserted still counts as unchanged. A key swapped for an equal but distinct object counts as changed. A key type whose `__eq__` or `__hash__` re-enters the module during this check causes no crash and no Python call from it. Similar re-entrancy spots elsewhere, such as MRO walks during type lookup, probably deserve the same look.